Tests that check what a simulated serial device received are flaky on loaded machines. The device's thread records a byte only when it gets to run, so an assertion can read its log before bytes the program already wrote appear. Tests need a dependable view of everything the device received.

The test helpers can plug a sim::PtyDevice into a COM port or leave one empty, and tests read device.receivedBytes() directly. That read is a snapshot. The device records bytes on its own thread whenever it gets scheduled, so under load an assertion can run before the writes the program already made show up. A single fixed sleep would only move the race. What I want instead is to wait until the line has gone quiet. I poll receivedBytes() every 10 ms using QTest::qWait, which keeps the event loop turning so the program's writes can still go out. Any time the content changes, I restart a quiet timer. Once 100 ms pass with no change, I return the result.

Because the check compares content, it treats an empty, never-changing buffer as settled as well. That lets "nothing was sent" assertions work with the same helper. A 5-second total cap keeps a device that never stops talking from hanging the test. The helper needs the QTest include. Call sites that compare received bytes probably need switching to the new helper, and I still have to look through those tests.